At start-up the lessons window and the launcher are built hidden while the start-up notice is up, yet their text boxes, lesson menu items, frame and labels get their design fonts (Tahoma and others) right away. Each box then lays out its text in that font before the notice is even on screen, which is work nobody sees yet. The wanted outcome is that these widgets take their design fonts only as their window first appears. Once the window is shown they must still have exactly the design family, size and weight, and the text documents must follow.

Today buildLayout and buildLessonPanel call setFont with designFont(...) on m_txtTypeFollow, m_txtTypeAny, m_txthdd, the Frame1 group box and every lblBH_ menu item while the window is being built. The LauncherWindow constructor does the same for its close-menu labels, m_progress, m_status and m_credit. Both windows are built hidden behind the start-up notice. Setting a font makes a widget, and a QPlainTextEdit's document in particular, relayout its text straight away. So that work happens before the notice shows, and it delays the notice for text no one can see yet.

I want the font assignment held back until the window is about to show. I could do it in showEvent, but that runs after polish. I would rather do it ahead of polish, so the first layout already uses the right font. Overriding setVisible(bool) and acting when visible is true does that, before handing off to QWidget::setVisible. One flag per window for "applied yet" plus repeated setFont calls would be clumsy in two windows. So I'll put a small helper next to designFont in the ui design helpers. Call it FontsOnShow. Its add() queues a widget and font pair, and its apply() hands out every queued font and marks itself applied.

Edge cases. A widget could be destroyed before the window shows, so the queue holds QPointer<QWidget> and skips null entries. Fonts added after apply() has run should be set at once, not queued forever. setVisible may be called with true many times. apply() swaps out the queue with std::exchange, so later calls find nothing waiting, and the loop doesn't iterate a vector that add() might change. The design helpers header has to include QWidget and QPointer instead of forward-declaring QWidget. Both window headers need that header and a m_fontsOnShow member, and each window gets a setVisible override.

Label-like widgets such as the menu items can just as well wait. Applying a font to a hidden label costs little, but keeping every design font of a window in one place is simpler to reason about. The menu font is shared across the lblBH_ loop, and it is queued per item like the rest.

The test should catch the state at the notice. In the existing dialog hook, record txthdd's document defaultFont and lblBH_0's font, and check that neither family is Tahoma yet. After the window shows, check family, pointSizeF and bold for txthdd, txtTypeFollow, txtTypeAny, Frame1, lblBH_0 and lblBH_5 against the design values. Also check that the plain text edits' documents picked up the widget font, so the deferred set really reaches the layout.